The command-line tool can dump every record of a table, but there is no way to see only the records matching a condition, and no way to check how the engine's dBase expression engine reads an expression. I want to narrow a dump with a dBase logical expression, optionally ignoring case, so I can inspect a subset without piping through other tools. I also want a command that shows an expression's kind and length and its value for each record, the way an index key would compute it. That makes it easy to debug index keys and filters against real data.

Right now the CLI's dump subcommand takes only TABLE and --deleted and calls RunDump(table, with_deleted, std::cout), which prints every record, or every live one. Nothing on the command line reaches the expression parser. So a user who wants to check a filter or an index key expression has no direct way to do it. The engine already has a parser that can compile against a table, evaluate on a record buffer and report a result kind and value length. The natural fix is two entry points: a filter on dump, and a separate eval command that shows the raw results.

On dump I'll add --filter as a std::optional<std::string>, so "no filter" stays distinct from an empty string. I'll add --ignore-case as a plain flag and pass both to RunDump. The header gives these parameters defaults, so existing callers keep compiling. The filter uses filter settings: texts trimmed rather than raw, partial 'Jo*' matching in =, and case decided by the flag. A non-logical expression must be refused with a clear message. The new eval subcommand takes TABLE and a required EXPR. It compiles with the parser's default, index-key settings and prints a head line with kind and length, then one line per record, deleted ones included. The help text should spell out these differences, because the same expression can behave differently under the two settings.

Edge cases: an expression with characters that the code page the parser reads literals in can't hold should be rejected, not silently changed. A compile error must throw before anything is printed. The usage comment at the top needs the new forms. Tests should pin down which records pass each filter, with and without case and deleted rows. They should check the exact "must be a logical expression" message, that bad expressions print nothing, and eval's head line and per-record values for strings, numbers, booleans and dates.